Pressing Escape while an alert or action sheet is showing does not dismiss it. The key is passed through to whatever sits under the panel. Like a desktop dialog, Escape should answer the frontmost panel with its Cancel button and notify the delegate. A panel with no Cancel button should just keep the key.

Today HostKeyResponder::deliverToKeyWindow hands every key straight to the key window's responder chain. A visible alert or action sheet never sees it, so Escape reaches the view underneath. The panel already knows its cancelButtonIndex_, and buttonTapped already runs the same path a real tap runs: it ends in dismissWithClickedButtonIndex, so the delegate hears about the click. I don't want to dismiss the panel directly, because that would probably bypass the delegate callback. Instead I'll give UIButtonPanel a method that checks visible_ and hasButtonAtIndex(cancelButtonIndex_), calls buttonTapped, and returns false without doing anything otherwise.

I also need a way to find the panel in front. A static frontMostVisiblePanel can take the last entry from visiblePanels<UIButtonPanel>(). I'm inferring that this list is ordered back to front, so that ordering needs checking. The responder then swallows Escape whenever any panel is showing, even one that has no Cancel button. Tests should cover the delegate receiving the cancel index, the topmost of two stacked panels being the one answered, a panel without Cancel staying up while the key is still consumed, and Escape reaching the window normally when no panel is visible.